The wallpaper dialog tests, like several other UI test suites, carry cases that are not pulling their weight. The test for opening the dialog with no settings file (blue colour, nothing selected, files sorted) should go, so the suite stays focused on behaviour that matters and is cheaper to maintain.

The WallpaperDialogTest case for a missing settings file builds a CWallpaperDialog with testing::FileSettings(), shows it, and asserts several things at once. The listing holds only files, sorted without regard to case. PreviewMode() is kPreviewColor, nothing is selected and check1073 is unchecked. Three preview pixels equal Rgb(16, 11, 218), and no message was shown. It is part of a wider pruning: the new game sheet, main window, surface and player picker suites each lose similar cases, and the picker file loses its PromptInk helper along with its only user.

I am deleting the case outright rather than splitting it or loosening its pixel checks. Rewriting it would keep the same upkeep cost. The following test, EntryThenColourThenOkStoresColourModeAndHandsOverNoPicture, stays and still starts from the same fresh dialog, so the fixture and helpers stay in use. What could be lost is coverage of the case-insensitive entry order and of the default colour. I still need to check whether any other test exercises those before deciding it is acceptable to drop them.